The notes labels under report tables, which hold a table's rules or how a run went, are built by hand in several windows: the breakdown tabs, the statistics window and the compare window. Each copy repeats the same word-wrap and mouse-selectable setup. The three windows should build these labels the same way, so they cannot drift apart and the clerk can always select and copy the notes.

Right now BreakdownTab creates each notes label inline with a QLabel, an object name built from "lab_" plus the tab name plus "_notes", word wrap, and Qt::TextSelectableByMouse. StatsWindow::addTablePage repeats those same four steps. The compare window has its own local notesLabel helper that does exactly the same. The report-tables module already offers newReportTable beside showReportTable, so the natural home for a shared notes-label builder is next to them. It takes a const char * object name, like newReportTable does, and is declared in the header so the other windows can drop their copies.

The breakdown names come from std::string, so I pass .c_str() of the temporary. That works because the call finishes inside the full expression. One thing changes here: the name is now read with fromLatin1 instead of fromStdString. That is harmless only if the tab names are ASCII, so the names behind kBreakdownTabs probably need a check. A test should confirm that lab_county_notes and the other labels still exist, wrap their text and allow mouse selection.